Pressing F1 while an entry of the Encoding submenu is highlighted does nothing useful today, though F1 on the Encoding item itself opens help. Each encoding entry should answer F1 the same way, showing the help on the View page, so context help works consistently throughout the menus.

Today each encoding action built in createEncodingMenu stores its encoding name in its data, and both the triggered handler and the aboutToShow check for the current charset read the name back from data. The help lookup on F1 probably keys off an action's data as a MenuId, so these entries carry a string where an id is expected and find nothing. The submenu is also not in menus_, so a key pressed while it is open probably never reaches the window's handling at all.

I'll set each entry's data to MenuId::Encoding1, so it resolves to the same help as the Encoding item, and move the name into a separate "encoding" property. The triggered lambda, the current-charset match, and the "other" fallback entry, which gets its text and name from the current charset, all have to read and write that property instead. Then I'll push the menu onto menus_ so its keys, F1 among them, go to the window. A test should open the menu, highlight KOI8-R, press F1, and check that the help window shows "The View page". The existing tests for picking encodings must still pass.